The skinned-control tests need a way to count the process's live GDI objects so they can catch GDI leaks. Under Wine, GetGuiResources always reports 0, so any leak check built on it passes vacuously. The count has to be real on Wine as well as on Windows.

The fixture has helpers for colours and for sending mouse messages, but nothing that counts GDI objects. The natural source is GetGuiResources with GR_GDIOBJECTS. On Wine, though, that call returns 0, so a before/after comparison would always look clean there. I want a static helper that returns the GetGuiResources figure whenever it is nonzero. When it is zero, it falls back to walking Wine's handle table.

Wine's handle table accepts a bare index as a handle for an object of any generation. So I can cast each index from 1 up to, but not including, 0x10000 to an HGDIOBJ and count the ones for which GetObjectType returns nonzero. That is a brute-force scan of about 65k calls. That cost is acceptable in a test and keeps the helper free of anything Wine-specific beyond the fallback. On real Windows a zero reading is not expected, so the scan should not run there. Leak tests should then compare this count before and after creating, painting and destroying skinned controls. They also need to tolerate objects that GDI caches on first use, probably by warming up first.